The site's annual premium on the printed sheet (field 147) is worked out on its own, apart from the premiums the page shows for that site. The rule that data-backup premium counts only when there is a computer premium is also written out separately in several places. The two can drift apart. The printed total and every data-backup figure should come from a single definition, so the sheet always agrees with the page.

Today this header declares SiteCoverPremiums next to the label-text types. The output code builds field 147 itself in SiteAnnualPremium, a double sum of property, burglary, equipment, itemised glass, data backup, solar and winery premiums. The "computers non-zero" gate on data backup appears in four places: PrintsDataBackup, DataBackupOfComputers, EquipmentRowPremium, and PriceLines, where the edited site is excluded. I want one engine-level home for the cover-premium struct and for the counted-data-backup rule. This header then just includes it, and field 147 reads the site's Total. I am not adding a fifth copy.

The struct's comments say itemised glass is 0 under first-loss glass and winery is 0 while a high limit awaits approval. The old sum added the winery premium for any winery activity, so field 147 probably changes in that case. Total also saturates instead of growing as a double. Tests should check that field 147 equals the page's total, that data backup drops to zero with no computer premium in all four callers, and that the edited site is excluded in PriceLines.